A match hosted here can only be played as a timed free-for-all. Hosts want to choose a last-plane-standing mode, played in rounds without respawn, and to say how many rounds a plane must win. The choice should be settable like the other match rules and recorded with each match.

The match settings today declare matchLength (180 seconds, "seconds in a match"), pickups (bounded 0 to 3), dropIn, watchers, and further tuning. Nothing selects how a match is won. I'm adding two integer settings beside pickups, with the same bounded form: mode with default 0 (free-for-all) and 1 (last plane standing), bounded {0, 1}, and roundsToWin with default 3, bounded {1, 9}. Integers fit better than a bool because the mode is an enum that may grow. The matchLength description also has to say that in last plane standing the length applies to each round rather than the whole match.

Other code has to follow. The header needs extern declarations. The replay header should record both keys. MatchRules probably needs a mode and a roundsToWin field, and receivedRules has to refuse values outside these bounds, for example mode 2 or rounds 0 and 10. Tests should pin down those bounds, check that the rules read back as written after serialization, and clear both keys in teardown.